Text recognition handles a list of preferred languages by using only the first one that has an installed engine and ignoring the rest. With the default languages, Japanese comes first, so English text is read with Japanese data alone. Latin letters, digits and symbols come out mangled, for example "50%" becomes "5096" and an email address picks up a stray circled digit. Every installed language in the list should be read together in a single pass, in the order given, with the first as the main one. Mixed-script screenshots need to recognize both scripts correctly.

Right now the language choice in the recognition path walks the requested tags and stops at the first one with an installed engine. The table test for recognize_file is named to match that behaviour. A request of ja-JP then en-US yields an engine for "ja-JP" alone, and only "ja-JP" is ever asked for. The later tags are never tried. With the default list putting Japanese first, an English screenshot goes through Japanese traineddata only. That is where the mangled Latin output comes from: a percent sign read as "96", an extra "⑥" inside an address.

The fix is to gather every installed tag from the list and build one engine from them, joined with "+" in request order, with the first as the main language. Tesseract already supports this form, so one pass reads both scripts. I could instead run one engine per language and merge or pick the better result. That means two recognitions, a scoring rule and line alignment between runs, all of which Tesseract's combined mode already handles. One combined engine keeps the single-result shape the callers expect.

Now the edge cases, each of which should be a row in the renamed table test, ReadsEveryLanguageWithAnEngineInOnePass. Uninstalled tags are still skipped, but every tag is now requested. For fr-FR, de-DE, en-US with de-DE and en-US installed, the engine becomes "de-DE+en-US", and all three tags are requested, not stopping at de-DE. A tag listed twice counts once, so en-US, de-DE, en-US gives "en-US+de-DE". A single installed tag among uninstalled ones stays a plain engine such as "ja-JP" with no joining. A malformed tag is still skipped. If no tag is installed, the profile fallback works as before, and an empty list still uses the profile. When neither the tags nor the profile have an engine, the result is still no engine.

Whatever maps a tag list to a Tesseract language string has to produce the joined form. It also has to deduplicate while keeping the first occurrence's position. The fake engine service in the tests probably reports the engine name it was built with, so the expectations compare against the joined string. I still need to check that the real Tesseract backend accepts the combined code and that its installed-language check applies to each part.

The unit table only pins the selection logic. I also want a real Tesseract test showing the actual symptom is fixed. It should render English lines with cairo in DejaVu Sans, dark on white, on a wide canvas, and convert cairo's native-endian 0xXXRRGGBB words into the RgbaImage byte order with opaque alpha. Then it calls recognize_image with ja-JP and en-US through the default service and looks for whole words: "quokka", "50%", "discount_code", "bob.jones@example.org", "camera", "report". The words are checked after splitting each recognized line on whitespace, not as substrings, so a stray glyph glued onto an address still fails. On failure the message prints all the lines, which makes misreadings easy to see.

That test needs cairo and its headers in the test target. Cairo is probably already a dependency for the overlay drawing, but the test's link line still needs a look. I also need to confirm that the DejaVu Sans font is available wherever the Tesseract tests run. Otherwise the rendered text falls back to some other face and the expectations may drift.